Opening an XML data file fails fatally with "too large" even when the file is well under the buddy arena's size. This happens whenever other readers, such as a loading job or the view streamer, already hold blocks, so the arena lacks one free block big enough. Any file that fits the arena should open regardless of what else is loaded. Only a file larger than the whole arena should be fatal, and its message should name the limit. Separately, reading a long item list takes quadratic time and should be linear.

Today `open` and `parse` both ask the buddy allocator for a block the size of the file. If `alloc` returns null, `open` calls `fatalAt(152, ...)` saying the file is too large, and `parse` returns `status_out_of_memory`. That message is misleading. A buddy arena can only serve a request over half its size when the whole arena is free, and that is rarely true while another reader keeps its document open. The real limit is `BuddyAllocator::kArenaSize`. Anything smaller than that is a question of fragmentation and current load, not of the file.

I want one helper that both call sites share. It rejects only sizes above `kArenaSize`, tries the arena first, and falls back to `std::malloc` when the arena has no room. `malloc(0)` may legitimately return null, so I ask for at least one byte. The reader then has to remember where the block came from. I'll add a `bufferOnHeap` flag so `releaseBuffer` calls `std::free` or `dealloc` accordingly and resets the flag. I'm not growing the arena or making the caller wait for space: a heap block for the rare large file is cheap and keeps the arena's accounting honest.

The fatal message should state the limit so the author knows the rule, e.g. "... bytes, more than the 2097152 an XML data file may have". `parse` already returns early above the arena size, so it keeps that check and uses the same helper. I'll update the header comment on `open` to say that only a file beyond the arena is fatal.

The second problem is array iteration. `nextUnchecked` formats "vN" and calls `array.child(name)`. That is a linear scan of the children for every item, so a long list costs quadratic time. Instead, `arrayBegin` should walk the children once and record, by index, the first element whose name is `v` followed by decimal digits without a leading zero. The parse must guard against overflow past `INT32_MAX`. Items 0..n-1 with no gap need at least n children, so I can size the table by the child count and ignore higher indices. Cutting the table at the first missing index matches the old behaviour, where iteration stopped at the first `child()` miss. Taking the first match for duplicate names also matches `child()`. A name like "v01" never matched "v1" before and still doesn't.

The iterator then carries this item table. The move constructor has to move it too, or a moved iterator would lose its index. In `nextUnchecked`, if the cursor's parent is still the array `start`, the table answers. If the loop body left the cursor somewhere else, I keep the old lookup by name among that parent's children, so odd callers behave as before. The archive reader probably does the same per-item name lookups for its "e" items and should get the equivalent treatment.

Tests should cover the following. While one reader holds a block, a second reader opens a file three quarters the arena's size, reads its value correctly, and leaves the arena's bytes in use unchanged. Reopening that reader on a small file puts it back in the arena, and destroying it restores the earlier count. A file one byte over the arena must exit with the full message that names the file and the limit. For iteration, a list with items out of order, a duplicate "v1" and a "v01" must yield "abd".